When the navigation/repair panel page opens inside the main window, it is centred against the whole primary screen, not the child area that holds it. Because that area is smaller than the screen, the page can land off-centre or partly outside the visible area. It should be centred in its container and always stay fully inside it.

Right now ApplyRepairPanelLayout adjusts the outer window's size and then moves it to shell::NaviPagePlace(primary screen size, outer size). NaviPagePlace centres horizontally on the screen width and puts the top at either 50 when the screen is 800 wide, or screen height / 2 minus page height / 1.3. When the outer window has a parent widget (the child area of the main window), move() is relative to that parent, so screen-based coordinates overshoot and the page can stick out.

I plan to give NaviPagePlace a separate area size. Centring uses the area's width and height, but the 800-pixel check still looks at the screen width, because that special case is about the display, not the container. If there is no parent, the caller passes the screen size as the area, so behaviour there does not change. As a backstop, when a parent exists I also clamp the window into the parent's rect with ui::fitInto. The `/1.3` offset can still push the top below zero, and a page larger than the area would otherwise overflow. Any other callers of NaviPagePlace need updating to the new signature. Tests should check that placement with area equal to screen matches the old results, that a smaller area centres within that area, and that the top stays 50 at 800-wide screens.